Some tests in the suite check the same thing more than once or pin incidental literal details. One test only exists to check that the shipped data.ini reads as the hardware rasterizer and the built-in cheat word. That test repeats a call already made elsewhere and also checks that certain literal key text appears in the file. The wanted outcome is a leaner suite that keeps the meaningful behaviour checks and drops the duplicates, so tests stay focused and are cheaper to maintain.

Right now ShippedFileReadsAsHardwareAndBuiltInWord sets up its own TempDir and writes DefaultDataIniText() into data.ini. It then reads the two keys with ReadIniValue, expecting "FALSE" and "". It calls ForceReferenceRasterizer and CheatModeCode. Finally it searches the text for the literal "Force Reference Rasterizer (REF) =" and "Cheat Mode Code =" substrings. The substring checks only pin wording, and a correct ReadIniValue result already depends on the keys being present. The ForceReferenceRasterizer call repeats a FALSE result that the raw "FALSE" read already implies.

I plan to fold this check into the end of RasterizerAndCheatWord, reusing its dir. It will overwrite data.ini with the shipped text, keep the two ReadIniValue expectations and the CheatModeCode "KRAKENRUM" expectation, and drop the rest. A short comment keeps the purpose on record: the file's notes must not trip the key-anywhere lookup. Overwriting the same file is fine because each Write replaces data.ini. A related item-status test is being trimmed the same way, removing its position and mark literals.